When "Change Parms" runs, the amplitude target is recalculated several times. If the target cannot be computed, the same "Rim Target kept: …" or "Center Target kept: …" line lands in the memo once per recalculation, burying other output. Each refusal should be reported once while its reason stays the same. It should be reported again when the reason changes or after a target has been computed successfully.

Today RecalculateAmplitudeSettings calls F.MemoAdd directly every time it refuses. That happens in Rim_Mag mode when SetPoint_Amplitude_mm is 0 or RimCoilRadius_mm is above it, and in Center_Cap mode when the rounded CenterElectrodeRadius_mm is outside 0..65535. Nothing remembers that the message was already given, so repeated recalculations print it repeatedly. I could dedupe inside the form's memo by comparing against the last line, but that would also swallow unrelated repeats. Making the caller recalculate only once is a broader change. Keeping the memory in TDriveSettings is narrower: I add a private Refuse helper and a remembered last reason, stored as a std::string, so the header needs <string>.

The remembered reason must be cleared whenever a target is actually written, in both the rim and the center branches. Without that, a later return to the same bad setting would stay silent. The None and TBD modes just return, as before. The test should recalculate three times with the radius above the set point, then twice with a zero set point, then once with a valid 230, then once with zero again. It expects one line per distinct reason and the zero-set-point line to reappear after the successful computation.